SerPort and NetPort each carry their own copy of the plumbing every port needs: the Abort flag, the weak link to the parent Connection, the lazily built Properties list and its teardown, ObjectData read and write through PortSettings, and the checks that forward change, open-state and receive notifications to the parent. The copies already differ in small ways and every fix has to be made twice. I want this common behaviour defined once and shared by both ports. Each port must keep its own name in saved settings and its current handling of unknown settings: SerPort skips them and NetPort stops at them.

Today SerPort derives from Automation::Object, IPort and ISerCommClient, and it implements by hand the parts of IPort that have nothing to do with a serial line. It stores abort_, a WeakRef<Connection> parent_ and a Ref<Proptree::Properties> properties_. Properties() builds the list on first use by calling Refresh on self. ObjectData and setObjectData wrap PortSettings::write and PortSettings::apply with the tag "SerPort" and UnknownSetting::Skip. The destructor calls ParentTerminate on the list if one exists. Each notification is written out in full: setCommPort, setPortOpen and Receive each fetch Parent() and call the matching Raise method if a parent is there, and pumpParent falls back to the port's own ProcessEvents when there is no parent. NetPort holds an almost identical copy. It has a raiseChanged helper, uses the tag "NetPort" and UnknownSetting::Stop.

The cause is plain duplication. It belongs in a shared base class, which I'll call PortBase. It sits between Automation::Object/IPort and the concrete ports. It owns abort_, parent_ and properties_, implements Abort, Parent, setParent, Properties, ObjectData and setObjectData, and handles the ParentTerminate cleanup in its own destructor. It also offers protected helpers: raiseAfterConnectionChanged, raiseOnPortOpenChanged, raiseOnReceive and pumpParent, each keeping the "only if a parent exists" check. The constructor takes the settings tag and the UnknownSetting policy. That lets SerPort pass ("SerPort", Skip) and NetPort pass ("NetPort", Stop) with no virtual hook. I considered a free helper function that each port calls. It would still leave the fields and overrides duplicated, so the base class is the better fit.

For SerPort, that means a constructor calling PortBase with those arguments. The explicit destructor goes. So do the Properties, ObjectData and setObjectData bodies and the pumpParent definition. The PortSettings include goes too. The Raise call sites change to the inherited helpers. The header switches to inheriting PortBase and drops the removed overrides and members. The remaining pumpParent calls, probably in the send loop, now resolve to the base. NetPort gets the same treatment, and its raiseChanged becomes raiseAfterConnectionChanged. waitParent stays in NetPort.

Edge cases to keep intact. With no parent attached, the raise helpers must do nothing and pumpParent must still run the port's own ProcessEvents. Properties must still be built lazily against the concrete object. Refresh through self<Automation::Object>() needs a fully built object, so it must not move into the base constructor. The error-context strings used to name the concrete class, for example "SerPort:Properties Property Get". If the base uses the stored tag, that naming can survive. Because Automation::Object now comes in through PortBase, I need to check that the interface tables and ClassInfo lookups still resolve.

Tests should pin down that ObjectData for each port still writes its own tag. setObjectData with an unknown key must skip it on SerPort and stop on NetPort. A port with no parent must not fail when PortOpen or CommPort changes or when data arrives. With a parent set, each event must reach the Connection exactly once, and only when the value actually changed. Destroying a port after Properties has been used must still terminate the list.